On the response-variable page of the project-definition dialog, the two sliders for the default influence count and the default membership-function count can't be reached with Tab, so keyboard users can't adjust them. They should be tab stops while that page is shown, and not when another page is.

BuildRVarPage creates hsbRVarNumDefInfluence and hsbRVarNumDefMfunction and wires their change handlers through connectBar. It never touches their focus policy, though. A scroll bar takes no focus by default, so Tab skips both, even though every other control on the page is reachable. The simplest fix is to give both bars Qt::StrongFocus right where they are built. Once they hold focus, the arrow keys move them. I'll leave the page-switching logic alone. The page already turns its controls' tab stops on and off, and the sliders should probably ride along with it, provided DefProjTabStops(3) lists them. I still need to check that.

The test should select tab 3 and confirm that every entry in DefProjTabStops(3) is a tab stop, which includes both sliders. Then it should switch to tab 1 and confirm that neither slider is a tab stop anymore. That way focus can't leak onto a hidden page.